The host-unit simulator only lets tests check what it stores by reading raw memory bytes at fixed offsets. Pagers, table callers, repeater entries and the settings (receiver number, frequencies, voice settings, handheld modes, urge units, work mode) can be read back only by offset arithmetic. A soak driver that fires random window commands has to confirm that the unit now holds what was asked, without decoding the memory image itself. The unit should report its stored state in the same terms the commands use. The unit tests should prove that this readback agrees with the memory layout they already check.

Today the unit tests check every store in the same way. They send a request, compare the answer frame, then compare a memoryRange at a known offset against hex bytes. Pager records sit at (pager − 1) × 5. Table records start at 1280, with a count at 8190. Repeater entries are at 5504, and settings are scattered around 5378, 5471, 5496 and 8166. That works for hand-written cases. The new soak code in windowcommands.cpp, though, builds a check closure per random command and calls u.pager(pager), u.tableCaller(table) and similar. It needs the unit to report its state as the commands stored it, so the readers live on HostUnit (in hoststate.cpp). The soak code should not duplicate the byte layout.

The tests have to show that those readers decode the same bytes the layout checks already pin. A reader that shares the wrong assumption with the soak checker would pass every soak run while both are wrong. So in each existing test, right after the memory comparison, I read the same state back through the typed accessor and compare it with what the request asked for.

For pagerRecord, the request carries a mode index, and the stored entry splits it into machine type and rate. I take kPagerModeCodes[modeIndex] and expect machineType = code >> 4 and rate = code & 0x0F. That matches the comment that the mode index names machine type × 16 + rate. The other fields are the address digits 1 through 7, the polarity from the row, and tone 2. PagerEntry, like TableEntry, is compared with == inside QVERIFY rather than QCOMPARE, probably because it has no QTest string conversion. After a delete, pager(12) should be empty, and the test checks it with !unit.pager(12). That implies an optional-like return.

For tables, after storing table 12 the entry should hold code 3C 5A 03 and pagers {7, 8, 0xFF}. The 0xFF matters because it is how an empty pager slot reads back, and the soak generator relies on that. After the delete, tableCaller(12) should be gone. For the repeater, the list should have two entries, the second being 3C 5A 02. callerToDelete should also be that last-learned code, since the existing comment says the caller learned last is the one a delete removes. Pinning it before the delete ties the accessor to what 0x07 actually removes.

Settings need the broadest readback. That means receiverNumber, the three-byte transmitter frequency, receiverFrequency for indices 0 and 80, and the five voice-setting bytes with 0xFF in the last place. It also means handheldMode for both branches (true gives 2, false gives 1), urgeUnit(9) as an optional pair 12 34, and workMode 0. Checking receiver frequency at both 0 and 80 guards the indexing at two ends. After command 0x12 clears urge unit 9, urgeUnit(9) must report nothing. This mirrors the FF FF FF memory check, so a reader that treats 0xFF bytes as present would fail.

Other things change with this. The header gains PagerEntry, TableEntry and the accessors. The Applied record grows fields the soak checker uses. The fault tests grow too, but this file only needs the readback assertions. I keep every existing memoryRange comparison, because the raw layout is still what a real device image must match. The typed checks add to them and do not replace them.